`dig2v` turns a recording into a pulse series. Its input should not have to be held whole in memory, so it should search the samples a stretch at a time (32,768 per stretch). The risk is at the seams between stretches: a pulse whose edge falls there must still be found, counted once, and timed on its true step. Otherwise the times and speeds would differ from a whole-signal search.

I want `dig2v` to walk the samples in stretches of 32,768 rather than all at once, in line with the stretch-wise resampling and saving elsewhere. The trouble spot is the seam. A step compares neighbouring samples, so the step that crosses the seam needs the last sample of the previous stretch carried into the next. A run of steps over the threshold that starts in one stretch and ends in the next must still be one edge, placed at its last step. NaN samples must still make no edge. If the carried state is wrong, an edge at the seam is lost, doubled or moved by one step, and the speeds around it change.

The test needs to pin the exact step. I place isolated unit pulses 4410 samples apart and put the eighth pulse's edge on steps 32766, 32767, 32768 and 32769. Those are the last step of a stretch, the step across the seam, and the first steps of the next stretch. With 15 pulses I expect 14 entries. The seventh time should equal edge/fs, and every value should be 1.325·fs/4410. I check this for each edge position, so a one-step shift or a lost pulse fails the test outright.